When the teacher list is empty, opening the teacher form resets every term setting to its defaults. This happens without asking, even after "Bütün Dosyaları Sil" or after deleting every teacher, when the user may still want those settings. The form should ask first. Pressing Enter on that question must keep the settings, so a reflexive keypress cannot wipe them.

Today TWarningForm::Run always makes "Tamam" the default and focused button, and keyPressEvent clicks "Tamam" on Return or Enter. Every question through AskWarning is therefore confirmed by Enter. For a reset that throws away ek ders definitions, matrahs, headings and signatures, that default is the wrong way round. I'll add an optional cancelByDefault parameter to Run, with a false default so existing callers keep their behaviour. I'll also add an AskWarningCancelFirst wrapper beside AskWarning.

Because the dialog is one shared instance reused for every warning, the default flag carries over between calls. Run must clear it on the other button each time, not just set it on the chosen one. Otherwise a later ordinary warning would inherit "İptal" as its default. keyPressEvent must follow whichever button is the default rather than always clicking ok_. Cancel should win only when cancelByDefault is true and withCancel is true. A test should check that Enter on the reset question leaves the options intact. It should also check that "Tamam" restores the defaults and that no question appears when the options are already at their defaults. Finally, it should check that a later AskWarning has "Tamam" as its default again.